The magic-wand code carries its own small guard that forces a bitmap's Access to read-only while rows are scanned and restores it afterwards. The same save-set-restore pattern is a general need for bitmaps, so a private copy here duplicates it and can drift from the rest of the code. The region search and select-all should behave exactly as now: rows of a file-backed image are never written back, and Access ends up as it was.

Today the file defines a local class, TReadRows. Its constructor saves bmp.Access as a std::uint8_t, sets it to 1 and remembers the bitmap. Its destructor writes the saved value back, and copying is deleted. FindRegion and MagicWandSelectAll each create one right after the seed and tolerance checks and before they build TSeedTables. That order matters. An early return leaves Access untouched, and any later exit, including an exception from building the tables or the plane, restores it through the destructor.

I want to replace both uses with TIEAccessScope constructed as (bitmap, 1) and delete the local class. The value being forced is then stated at the call site, not hidden inside a guard that can only ever set 1. I keep the explanatory comment that a file-backed image must not write its rows back, next to the FindRegion use, because that is why the value is 1. I still need to check that TIEAccessScope really matches the old guard. It should save the current Access, assign the given value, restore the saved value on destruction and be non-copyable. If it restored some fixed default instead, callers that had set Access themselves would break.

A test should record a non-default Access before calling FindRegion and MagicWandSelectAll and check that it is the same afterwards. It should do this on the normal path and on the rejected-seed or zero-tolerance path. The selection results should stay identical to the present ones. For a file-backed bitmap, the backing data should be unchanged after a scan.